Switching between the address list and the edit page in the address form relies on looking the page up by its object name each time. If the name used for the lookup and the name set on the page ever stop matching, the switch silently does nothing: the user double-clicks a row or presses New and stays on the list, or presses Save and stays in the editor, with no error. Page switching should always land on the intended page, and it should not hinge on two string names staying in sync.

Today the form keeps two file-level string constants, mainPage and editPage, and uses them twice: createMainPage and createEditPage pass them to setObjectName on the new page widgets, and selectPage(const QString&) later searches m_notebook's direct children with findChild for a widget of that name. It calls setCurrentWidget only if one turns up. FormShow, Address_GridDblClick, NewAddress_ButtonClick, Address_Edit_Save_ButtonClick and ToolButton2Click all go through this string route.

The weak point is that guarded lookup. A string that no longer matches, whether through a rename or a typo, makes findChild return null, and the if quietly drops the switch. The widget pointers are already in hand when the pages are built, so a runtime search by name is an indirection with no payoff, and its failure mode is silence. I could keep the names and add a warning or assert when the lookup fails. That is still a string search, though, and it only reports the mismatch instead of ruling it out.

So I keep the pages themselves. The header gets QWidget* m_mainPage and m_editPage members, default nullptr next to m_notebook. Each create function stores its page right after adding it to m_notebook. selectPage takes a QWidget* and calls setCurrentWidget directly. The five callers pass the member instead of the string, and both string constants go away. I keep setObjectName with the literals "Main" and "Edit" because object names may still matter for styling or for tests that find widgets by name. That probably needs a look across the project before I settle it.

One edge case: if selectPage ran before the create functions, it would hand a null pointer to setCurrentWidget. As far as I can tell, FormShow is the first caller, and the pages should already exist by then. I still need to confirm that construction order. A test should check that FormShow leaves the main page current, that a grid double-click and the New button both make the edit page current, and that Save and ToolButton2 bring the main page back. It could also check that the pages still carry their "Main" and "Edit" object names.